Rewrites whose right-hand side is a single pattern variable (for example a rule that collapses an expression to one of its operands) miss the memory prefetching that `Pattern::apply_flat` already does for right-hand sides with a root node. Applying such a rule merges each matched class with the class its variable is bound to. That class can sit anywhere in the e-graph, so each merge can stall on a cache miss. Applying these rules over large match sets should get the same look-ahead benefit as the other rules.

Today `apply_flat` sets up look-ahead only when `root` is non-null, that is, when the right-hand side builds a node. `early` prefetches union-find entries 2 * kFetchAhead matches ahead. `hint` fetches what instantiating the root will touch, including each child's class. The matched class is also prefetched kFetchAhead classes ahead, and that happens either way. When the right-hand side is a bare variable, `root` is null and none of the per-match prefetching runs. Yet the merge then reads the class of whatever id the variable binds, and that id is essentially random in the table.

I plan to detect the bare case directly: the AST has exactly one node and it is a `Var`. For that case I add a small hint that looks up the variable in the k-th substitution, canonicalizes it with `find` and prefetches that class. The existing `early` pass still helps here because it warms the union-find entries that `find` will read. So I fold both cases into one `hinted` flag that drives `early` and dispatches to `hint` or the bare hint, both in the warm-up and in the main loop. Keeping a single loop structure is simpler than writing a second apply path for variables.

For edge cases, the bare hint must return when k is at least n, and it must tolerate a substitution without the variable, since `get` can come back empty. I'm not adding a present-check like `early`'s; a wasted prefetch is harmless. Prefetching never changes results, so a test should check that bare-variable rewrites give the same merges and count as before, including with marked or present matches skipped.